When a table walk hits a damaged part of its database file, Next raises the right "Cannot read table … of '…'" error. But the table then quietly resets itself, and calling Next again starts reading from the first record. A loop that catches the error and carries on would read the good records a second time without noticing. What I want is for the record read last before the error to stay current, for every later Next to raise the same error, and for only First to start the walk over.

Today, when sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE, TTable::InternalNext takes the message, calls sqlite3_reset on FCursor->Rows and raises DatabaseError. The reset is what causes the trouble. It puts the statement back before the first row, so the next sqlite3_step returns row one again. To the caller it looks like the walk went on normally, with the record number probably running ahead of the data actually returned. After a read error the statement has no position that means anything, so reading from it again cannot be trusted.

My plan is to keep the failure on the cursor. I'll give TCursor a ReadError string and fill it with the full message when a step fails. InternalNext checks it first and raises it again without touching the statement. InternalFirst clears it next to its existing sqlite3_reset, so First is the only way back. I prefer this to leaving the statement unreset and letting sqlite step again, because what sqlite does on a later step after an error is not something I want to depend on. A remembered message also makes sure the caller sees the same error each time. I still need to check that the generic TTable layer keeps the current record and RecNo as they were when InternalNext throws; it probably does. I'll also document the behaviour in the header comment.

For the test, I'll build a table of 2000 rows with 500-byte padding so it covers about 250 pages, then overwrite ten 4096-byte blocks starting at offset 4096 × 120. A full walk must then fail. The test checks that the message starts with "Table1: Cannot read table BROKEN of '<path>': ", and that the last good RecNo is greater than 1 and less than 2000. After the error, RecNo, a false Eof and the Id field must all still match that record. A second Next must throw with RecNo unchanged, and First must bring back record 1 with Id 1.